The test for a hung sendmail checks the outbox's message count right after the hand-over, while another message may still be on its way. That makes the test timing-dependent and prone to spurious failures. It should check the count only once the outcome is settled.

Right after the hand-over, the test asserts that the hung sendmail's group is alive and no attempt is recorded yet. It then compares outbox().messages().size() with 2. It waits up to 10000 ms for an attempt, checks that the "ne répondait plus" prompt was shown, waits for the group to die, and compares the size with 2 again. The first size check runs while the event loop is still free to proceed. Since the point of the test is that nothing waits for the hung process, the second message is probably still being handed over at that moment. So the count is not fixed yet, and the check depends on scheduling rather than on the behaviour under test.

I drop that early comparison instead of wrapping it in QTRY. The count is only meaningful once the killed group is gone. I keep the final check and reword its comment to say that the second message was handed over in the meantime and the killed one waits for its retry. The test should still pin down three things: no attempt is recorded while sendmail hangs, the timeout notice is shown, and the final count is 2 once the group has been killed.